The event-loop tests for Win32 do not follow the project's code formatting. One statement runs past the line-length limit, and another splits its arguments unevenly. These files should pass the formatter check unchanged so formatting noise stays out of real changes.

Two places in the event-loop tests break the formatter style. In IsRefusedOnAnyThreadButTheFirst, the assignment to spawned that calls quorvane::platform::spawn_named with the lambda creating trellis::runtime::create_event_loop sits on one overlong line. The formatter wants a break after the equals sign, with the call moved to a continuation line. In AFailedReadIsFatalWith101, the matchers testing::ExitedWithCode(101) and testing::HasSubstr(...) are on separate lines. The formatter would pack them onto one line because they fit together. The NamedThread test has the same kind of wrapping issue and gets reformatted alongside, so the whole set probably goes through one formatter pass.

I am only changing whitespace and line breaks. The tokens, the exit code 101 and the expected stderr substring stay exactly as they are. So test behaviour cannot change. The check is that the tests still build and pass, and that the formatter reports no further changes in this file.